The test OhneFreienOrtKeinEigenerOrdnerMitGrund fills the temporary directory with files to occupy every candidate name, and it builds those names inline. The name pattern and the candidate count then live in the test itself. Other tests probably need the same setup. Move it into one reusable place so the pattern is defined only once.

The test builds the base name from "kelvor-", the effective user id and the host name. It then creates that file plus the variants with suffixes "-2" through "-100" under tmp, so the code under test finds no free temp location. This duplicates knowledge of the naming scheme and the retry bound of 100 inside the test body. If the production code changes either one, this test quietly stops covering the no-free-location case. Other tests that need a fully occupied tmp would probably repeat the same loop.

I will move the occupation into a helper, BelegeTempnamen(tmp), that returns a bool, so the test keeps a single ASSERT_TRUE on the whole setup. The trade-off is that a failure will no longer point at the exact name that could not be created. The helper must produce exactly the same names as before, including the unsuffixed first candidate. I still need to check whether the bound can come from a shared constant in the production code rather than being hardcoded again. The test's expectation stays the same: with every name taken, no own folder is created and a reason is given.